The print benchmark measures guias-print from the command line, the label designer's batch command followed by lp, and lp of a ready-made PDF. It never measures what a user actually does: open the guias window, type 1000 in the copies box and press "Imprimir". The 2-second first-byte goal is about that click, so the benchmark should also time printing from the window. It should run headless on a virtual display and time from the click. It should report per-run and median first and last byte, plus guias's own CPU from the click. If no virtual display tool is installed, it should skip this case with a note.

Today each Way in the benchmark has a start function that launches a job. runOnce takes Clock::now() before calling start, waits at the listener for one more job, and records first byte, last byte and the CPU of child processes. That works for commands, where launching is the moment that counts. For the window it does not. Launching guias includes Qt start-up and painting before any human could click, and the click is what the goal measures. If I timed from the launch I would be charging the window for start-up that the user never waits through after pressing the button.

So the window case needs its own origin. The probe library in bench/app, loaded with LD_PRELOAD, types the copy count and clicks "Imprimir" through the X test extension, then writes lines of the form "probe: <event> <seconds>" to stderr. I will parse those into a map. The "clicked" note is a monotonic-clock time. Clock is steady_clock, which on Linux probably uses the same CLOCK_MONOTONIC, so I can turn the seconds into a Clock::time_point and use it as the start. Way gets an optional origin. runOnce keeps its current start by default and replaces it with the origin only when start has set one. That leaves the other ways untouched. It is simpler than giving every way a callback that returns its own start.

Child CPU is still recorded, but it also covers xvfb-run, the X server and guias's start-up. The probe also reports clicked_cpu and printed_cpu, and their difference is guias's own CPU from the click until the print is back. I keep that in a separate per-run vector, cpuAfterClick. I print it inside the per-run line, in its parentheses, only when it is non-empty, and I report its median in the summary next to the window's first-byte goal check.

The environment needs care. The base environment probably sets QT_QPA_PLATFORM for the other tools, and I remove it so guias uses the xvfb display. I add LD_PRELOAD with GUIAS_PROBE and GUIAS_PROBE_COPIES set to the copy count. I run xvfb-run with -a and a 1280x1024x24 screen. The window prints to the default printer, so I make the benchmark queue the default through cups.setDefault. That has to happen before the window's way runs. The run fails if the process times out, does not exit normally with code 0, or leaves out the clicked or printed note. In that case I dump stderr so the cause is visible. If the probe reports in_process_click, meaning the X test extension was missing and the click was sent inside the process, I say so, because that number means something slightly different.

Edge cases. When xvfb-run is not on the PATH, the window is left out with a message, the same way the glabels peer is. The window index stays 0 in that case, and since ways[0] is guias-print, 0 can safely mean "none". The start lambda captures the ways vector by reference and indexes it rather than holding a Way reference, because a reference could dangle if the vector reallocates. In practice the window is the last way pushed. The window sends 1,000 graphics, so oneGraphic is false and the listener check counts all of them.

For testing, the run should show one job per iteration at the listener with 1,000 graphics. The window's first-byte time should be measured from the click, not from the launch, so it should come out well below the total runtime of xvfb-run. The CPU-from-click figure should be present and non-negative. Without xvfb-run, the benchmark should still finish with the other ways.